In a help file compiled elsewhere, clicking a link that names the file by its "ms-its:Panes.chm::/page.html" form does not open the page. Such links should resolve within the currently open file and show that page, since real CHM files link this way.

The data-driven test panesOfAFileCompiledElsewhere already checks several verbs against a file built elsewhere: "page" opens a page, "search" runs a search, and others drive the filter and pane widgets. No verb clicks a link, so the viewer's handling of ms-its: URLs inside the file goes untested. Those links carry the archive name and a "::" separator before the path, and the viewer probably does not yet map them back onto the open file. The resolution code itself lives elsewhere and still needs a look.

I add a "link" verb that emits page->anchorClicked with the URL built from the argument, the same signal a real click sends. It then reports page->source().path(). The new row expects "/russian.html", which pins down that the archive prefix and "::" are stripped and the page loads from the open file. The file name Panes.chm has to match the file's own name for this to hold.